An on-account collection's card log row takes its key, date and time from when the dialog opened, not from when the collection is saved. If the operator waits, or another change to the same card lands in between, the log goes out of order. The row should carry the moment of saving, like a payment's row does. A date the operator typed by hand should still be kept.

Right now postCollection calls insertCardLogEntry with `now`, and the row keeps whatever CardOpLsh, CreateDate and CreateTime the request carried in from when the dialog opened. But the client is only held from its update until the commit. So a collection saved late can sort before changes that were made to the card earlier, and its old value no longer follows the row before it. Recharge and points adjustment have the same problem. I'll give all of them one shared helper, stampAtChange, which sets the key and time from the moment it is given. It also sets the date, unless the operator changed the date box from `openedDate`.

In postCollection I take one `moment` right after the update, stamp the row with it, and pass the same moment to insertCardLogEntry so the key and the time match. Edge cases: an empty date, and a dialog opened before midnight but saved after it, should both get the new day. A typed date has to survive. The test should check the key, the date and the HH:mm time for each of these cases.